The navo.mb layout is defined by the lookup tool's code table header. That means the table builder has to pull in the whole reader to get offsets and sizes. It also means both sides repeat layout knowledge of their own: the builder has literal 6s, 4s, 26s and its own lead/trail byte counts, and the reader decodes index entries and works out block positions inline. When the builder and the reader each compute the same layout independently, they can drift apart without anyone noticing. I want one shared description of the file layout that both the builder and the reader use. It should cover record decoding, block placement and the soundness checks.

Right now the code table header carries the fixed region offsets, the record sizes, MaxLoadedCandidates, TextBufferSize, MaxFileOffset and PrefixIndexEntry. The reader source decodes the 12-byte index entry field by field. LoadPairBlock works out the text offsets position as blockOffset + SuffixRecordSize * n. When n exceeds MaxLoadedCandidates, it reads the text size from the offset of candidate 2000. LoadedBlockIsSound checks for a NUL in each suffix record and in each text from its offset up to textSize. The builder includes code_table.h only for the constants. It also redefines LeadBytes, TrailBytes and the record array size, and uses literal 6, 4, 26 and 26*26.

I am moving the layout into a table_layout.h with its own .cpp, and code_table.h just includes it. That header holds the constants, PrefixIndexEntry with encode and decode, IsCodeLetter, and PairBlockPlace and LetterBlockPlace, which compute every block position once. It also holds the soundness rules, which are the word-making code check, the suffix NUL check, CandidateTextFault and LoadedBlockIsSound. Having the builder include code_table.h was the smaller edit, but it would keep the builder tied to the reader and its messages. LoadPairBlock switches to BlockPlace. In BlockPlace, a textSizeOffsetAt of zero stands for "no 2000+ read". That works because the offset can never actually be zero past the fixed regions. The positions are computed in uint64_t, so PositionAt still rejects anything beyond MaxFileOffset. I am also declaring NextCandidateWithText here, so there is one scan for a candidate's text across a loaded block, starting at a given index and returning loadedCount when nothing matches.

Tests should round-trip EncodePrefixIndexEntry and DecodePrefixIndexEntry. They should cover PairBlockPlace at n = 2000 and 2001, with textSizeOffsetAt set only for the latter. They should check that LetterBlockPlace places the texts directly after the suffixes. For CandidateTextFault, a test needs an offset equal to textSize and a text with no NUL. NextCandidateWithText needs its "none" result checked. Any remaining users of the old local constants still need a look.